The network fuzz harness aborts whenever a peer's message makes the client load a resource that isn't present in the fuzzing environment. That is an expected setup limitation, not a protocol bug, and it buries real findings. Only genuine fatal errors should abort; missing-resource errors should be tolerated.

Today the harness turns on throw-for-tests in ErrorManager and feeds the input to either a FuzzServer or a client. On the client branch, any FatalError thrown by client.feed gets printed as "A peer's message reached the fatal path" and then std::abort is called. Peer messages can name objects that pull in assets, though, and the fuzzer has no resource data. A missing-resource failure therefore looks exactly like a real fatal path. The datagram fuzzer has the same problem, so both should get the same treatment through a shared helper in tests/fuzz/MissingResources.h.

I'll call ensureEmptyResourceManager at the top of every input so a ResourceManager is available. The resource lookup helper also has to fall back to ResourceManager::instance() when there's no Kiv, otherwise a lookup reaches a null pointer instead of reporting a clean "missing" error. In the catch block I'll skip the abort only when isMissingResource(error) is true. I don't want to catch every FatalError, and I don't want to stub resources per type, because either would hide the genuine bugs this harness is meant to find. Once missing resources stop masking deeper paths, the fuzzer will probably reach code that trusts copied values. The Apple tick, for example, now drops a pBasket that isn't really a Basket. A test should check that a message referencing an absent resource finishes without aborting, while other fatal errors still abort.